Run records are supposed to always be savable. Today, a record whose skipped file paths, error messages, failure message or log path hold bytes that are not valid UTF-8 does not reliably encode to JSON. I want such records to encode anyway, with each bad byte shown as U+FFFD.

Right now the RunRecord, RunStats and RunOutcome codecs put raw std::string values straight into Json. That covers the skipped paths, the error lines, the failed/needsReview message and logPath. These strings come from the file system and from rsync output, so they can hold arbitrary bytes such as 0xFF or a stray 0x80. Encoding them probably throws or yields invalid JSON, and then the record can't be stored. The cleanest place to fix this is at encode time, by running each field through a lossy UTF-8 decode. Rejecting the bytes or escaping them would lose the whole record, and records have to be storable.

The test should build a record with bad bytes in three places: a lone 0xFF in the outcome message, two bad bytes in a row in a skipped path, and a trailing 0x80 in an error line. It should round-trip that record through JsonText and check that each bad byte becomes exactly one U+FFFD, with the ASCII around it left intact. The outcome needs to compare equal to a failed outcome carrying the replaced text.